The check on the splash picture lives in the button-faces test, but it has nothing to do with button faces. The splash test, which already covers the splash window's place, colouring and click, does not look at the drawing it colours at all. Move that check into the splash test so each thing is tested where it belongs. The rules it enforces must stay the same: roughly 518 by 528 pixels, only black and near-white, outlines never one pixel thin, at least 30 closed areas, and no area under 20 pixels.

Today TestFaces::splashDrawing calls ::splashDrawing() and runs the measurements from the areatest helpers. It checks a size of 518 by 528 within 10 pixels. It compares the colours against a vector holding 0x000000 and 0xFDFDFD. It requires thinOutlinePixel to return (-1, -1), at least 30 areas from mapAreas, and a minimum area size of 20. That test file is about faces and the window icon, so the splash drawing is out of place there. Meanwhile the splash test exercises the window around the drawing and never checks the drawing itself.

I'll move the check into SplashTest as its first slot, drawingIsTwoColoursWithThickOutlinesAndManyAreas, keeping every bound. The helpers are moving too: area mapping sits in tests/support/areas.h under the testsupport namespace, and coloursOf now comes from tests/support/samples.h as a QSet<QRgb>. I think a set is the right shape because colour checks are about membership, not order. It also lets me write the expectation as QSet<QRgb>({kBlack, qRgb(253, 253, 253)}), which is readable, instead of relying on the masked 0xFDFDFD and the sort order of a vector. The book and program-folder tests probably use the same helpers and need their calls updated in the same way.

The splash test file then needs the splash_drawing, areas and samples headers, plus <algorithm> for std::min_element. One thing to check is that the QSet comparison sees the same colours the old vector did: qRgb gives an opaque alpha, so coloursOf must return pixels with alpha included for the comparison to hold. I'll also replace the old QCOMPARE(... >= 20, true) with a plain QVERIFY.